The test for a full log disk at commit time is unreliable. A single WAL switch does not always leave the log on a segment that has no file yet, because different server versions create segment files ahead of time in different ways. The test needs the commit to be the first write that takes new room on the log's disk, on every version.

Right now the test calls pg_switch_wal() once and assumes the log has moved to a fresh segment whose pages are not on the disk yet. That is not guaranteed. How many segments the server creates ahead of time differs between versions, so the next segment's file can already exist, and the commit then never needs new room. A switch on a log that has not changed since the previous switch also does nothing. I'm adding walAtNewSegment() to OwnServer. It asks pg_walfile_name(pg_current_wal_insert_lsn() + 1) for the segment the next record lands in and checks whether that file exists under wal-disk/wal. If the file exists, it calls pg_current_xact_id() so the log has something in it, switches, and checks again. It gives up after 64 tries.

It returns false when there is no WAL disk or the query returns nothing, and the test asserts on the result. Looping until the file is missing is better than doing a fixed number of switches, because it does not depend on any one version's pre-allocation. The test also needs wal_level=minimal and max_wal_senders=0 so that no standby snapshot records write to the log by themselves.